Releasing all record locks or all semaphores on a data table currently scans the whole lock bitmap even when nothing is locked, which is the usual case. Closing or unlocking many tables should cost almost nothing when no record locks or semaphores are held.

Right now UnlockAll starts n at the bitmap's bit count plus one and calls PriorBitSet to walk backward, releasing each record lock it finds. UnlockAllSemaphores does the same with NextBitSet forward from zero over FSemaphoreLocks. When no bit is set, that first search still visits the whole bitmap just to find it empty. Most tables hold no record lock at all, so that scan is pure cost on every unlock-all.

I am putting a TotalBitsSet() > 0 test in front of each loop condition. This cuts out the empty case before any search, and it also ends the loop once the last lock is released, because UnlockRecord and UnlockSemaphore probably clear their bits. That still needs checking, and TotalBitsSet needs to be a cheap maintained count, not a scan; otherwise this gains nothing. The highest-first order in UnlockAll stays as it is. The table-lock release that follows runs the same as before. A test should cover an empty bitmap, one with a single set bit, one with several, and confirm every bit ends cleared.